The board window writes the class report on its own, so it depends on the report-export code and carries a save-dialog hook only tests use. The window should just ask for the report, and whoever opens it should produce and show the report.

Today frmDictation includes ClassReportExport.h and holds a public ReportSaveDialog member. It defaults to DefaultSaveDialog, and tests overwrite it. When the "Class Report" menu item is clicked, lblMenu_Click first calls SaveBoardPlayers so the seats' latest answers are stored, then calls ClassReportExport::WriteAndShow itself. That ties the board game UI to the report module, which is moving to report/ui. It also leaves a test seam sitting in the window's public state. I'd rather follow the pattern SolitaireRequested already sets. I'll add a ClassReportRequested signal and emit it after SaveBoardPlayers, so the save-before-report ordering stays as it is. The window factory in ModResFiles connects the signal to WriteAndShow with the default dialog, using the window as the context object so the connection dies with it. Keeping the member and merely moving the include would still leave the coupling in place.

The header then needs BoardTimings.h directly, since it no longer comes in through BoardGame.h, which now includes BoardSeats.h instead. The classReportWritesAPage test must connect to the signal itself and pass its own target-returning dialog. It should still check that clicking lblMenu_4 writes the page. Note that a window nobody has connected simply saves and does nothing else.